Little-endian loads and stores are hand-rolled in many places: the fuzz harness, the header scanner, the header buffer, the PPM arena, the filter machine, CRC slicing and the volume tests. Each copy is written differently, and some are not endian-aware. We want one shared set of helpers used everywhere, so the byte-order logic is written and checked only once.

This fuzz harness defines its own `Le32` in its anonymous namespace. It assembles four bytes with shifts, and it reads `size1` from `data + 1`. In the solid case it also reads `size2` from `data + 7`. The same idea is copied across the codebase. `Get16`/`Get32` do it in the prefetch scanner and the volume test, and `HeaderBuffer` does it inline. The PPM arena does a raw `memcpy` of host order. The CRC code does `memcpy` plus a big-endian bswap. The filter header's `LoadLe32`/`StoreLe32` sit at the bottom of that header. I'm moving the canonical versions into `platform/encoding.hpp` and having every site include it.

Here I drop `Le32`, include the shared header and call `LoadLe32` directly. The semantics are the same byte-wise little-endian composition, so fuzz inputs still decode identically. The two-byte `firstLength` build stays inline because it produces a `size_t` from bytes 5 and 6.

One caveat is the PPM arena. It switches from host-order `memcpy` to explicit little-endian. That is fine as long as every read and write to those blocks goes through the new pair, which still needs a look. Existing CRC and archive tests should keep passing unchanged. A small test of `LoadLe16`/`LoadLe32`/`StoreLe32` round-trips on known byte patterns would pin down the behaviour.